The inbound Fenwold master-data steps silently replace characters that CP949 cannot hold with '?' when cleaning text fields. The push step already logs such values. The inbound steps should log them in the same run-log format, naming table, key columns and column, so operators can find and fix the altered data.

Today the push step builds its run-log line inline in RunPushStep: the table, a single KeyColumn=Key pair, the column, then " : CP949로 보낼 수 없는 문자를 '?'로 바꾸어 보냄". The inbound Cleaned helper strips CR/LF and cuts the text to 50 CP949 bytes, and it gives no sign when a character is lost. I want the inbound steps to emit the same line. Their keys can span several columns (TRowKey is a list of column/value pairs), so the single-key string building cannot just be copied.

I'll declare one shared function in this header. It takes the table, a vector of name/value pairs and the column, and the push step will call it with a one-element key. The text has to stay byte-for-byte identical so existing log readers keep working. That means a space before each name=value pair, and an empty key gives "TABLE COLUMN : ...". The header needs <utility> and <vector>. A test should pin the exact output for one key and for two keys. It should also check that the push step's line stays unchanged.